The value columns GR3 through GR30 are written as bare numbers in many places: SQL builders, loops, bounds checks and array sizes. The range should be defined once and shared, so that the column sums and checks in the totals code cannot drift from the rest of the project.

In this file, insertSums builds its GR column list and its Sum(GR…) expressions starting from a literal 3. totalRowSources rejects any column below a literal 3 or above the table's lastColumn. The same 3 appears elsewhere, along with 30, 28 and 31: in the printed report, in the data-row reader, in the section binding and in the branch merge. The places do not all spell it the same way. If the range ever changes, every copy has to be found by hand. A shared header, model/Report.h, holds the first and last value column and the count, so I include it here and use report::FirstValueColumn in both places.

The upper bound in this file stays per table, through lastColumn, because totals tables stop short of the global last column. So only the lower bound changes. Behaviour must stay identical. A test should check that totalRowSources still returns nothing for column 2 and still accepts column 3. It should also check that insertSums still emits columns starting at GR3.